When a scan-result transfer fails after the meter has sent the data, or a reply comes back short, the meter still counts those results as read. The logger never learns of them, so they disappear without any notice. A garbled buffer status is also taken at face value: its counts are clamped and then used as if they were real. What I want is for every result the meter gave out that never arrived to be counted exactly once and reported as not received. A status whose counts cannot be true should be treated as no answer, so the user can trust the totals.

Today each chunk read asks for records, keeps the whole ones that arrived (up to the chunk size or the rest), and decodes them. A short chunk just ends the read with the comment that the buffer has emptied. The status is read only to find what is waiting, and the waitingIn lambda clamps each waiting count into 0 to SampleRingCapacity. Nothing compares what the meter says it has handed out with what actually reached us. Because the meter treats a result as read as soon as it sends it, a short reply loses results silently. A negative or oversized count from a corrupt reply just becomes zero or the cap.

The read itself cannot tell whether a short reply means the buffer was empty, the transfer was cut, or the transfer failed before anything left the meter, and in that last case the results are still waiting. The next status can tell. Each status entry holds a produced count at offset 8*b and a waiting count at 8*b+4, so produced less waiting is what has been given out. I will keep one tally per buffer. It records what the reads asked for, what arrived, what has already been counted lost, and the last produced value. At each status, the lost count is the amount given out beyond received plus earlier losses. I add that to report.notReceived and to a new lostBeforeCount, because these results left the meter before the waiting count was taken and the report's arithmetic needs to separate them. The lost total is then stored so the same results are never counted twice.

To share the bookkeeping, I will pull both the full-chunk read and the final-chunk read into one helper. It adds to asked the smaller of the requested count (or ScanChunkRecords for index 0) and what the buffer length can hold. It then adds what ProcessScanRecords returns to received. That relies on ProcessScanRecords returning how many records it took, and its definition still needs a look. The final read keeps its existing length computation, and the settling step is unchanged.

The same tally also lets me reject junk. A status is plausible only if waiting is not negative, produced has not gone down, the given-out amount covers received plus lost, and the given-out amount does not exceed asked. More waiting than produced fails automatically. I check every shown buffer before updating any of them, so a bad status leaves all tallies alone and returns NoAnswer, the same way a garbled datalog count is handled. Only entries the reply actually delivered are checked or taken. After the checks pass, waiting can no longer be negative, so the clamp only needs the upper bound. ResetScanPoll has to clear the tallies too.

There is one edge case to watch. The tallies start at zero, so the check assumes the meter's counts begin with the run and that ResetScanPoll is called when a run starts. If the meter carried counts over from an earlier session, the given-out amount would be above asked and every status would be refused. I need to confirm that the reset happens at the right point. The header comments and the PollReport field also need rewording to say that impossible counts count as no answer.

Tests should cover these cases. A chunk cut short, followed by a status showing more given out than received, should raise notReceived and lostBeforeCount by the difference once, and a repeated identical status should add nothing. A status with waiting above produced, with produced going backwards, or with more given out than was asked should return NoAnswer and leave the tallies unchanged. A failed transfer that sent nothing should show up as still waiting, not lost. A short status should only check and take the buffers it actually shows.